The demo walk, which clicks through the wizard on a machine with no display and saves a picture of every page, is started from inside the real installer whenever TARVIX_DEMO_AUTOWALK names a folder. The shipped installer should not carry that hook. The walk should run as its own demo program, alongside the installer's normal run, and the program's exit code should be the walk's verdict. While I'm in this file, the walk's member names should follow the F-prefixed field style now used by the form and the registration step.

Right now TDemoAutoWalk takes the window and a picture folder. Iniciar creates the folder and starts a QTimer, and on each tick Passo answers any modal box, works through the pages by their object names, and reports once the registration page shows "Fechar" or an error box has been answered. Concluir runs after the loop and turns the final phase into 0 or 1. Terminar guards against running twice by checking Fase::Fim, so whichever of Passo or Concluir gets there first sets the result and the other does nothing. The header comment says tarvix-setup starts the walk when the environment variable is set. I still need to check exactly where that happens, so the branch and whatever it includes can come out of the installer's startup.

The installer's run (ExecutarInstalador, in installer/executar_instalador.h) accepts a TAcompanhamento: something that receives the TFrmMain once the window exists and returns a function from int to int. My reading is that the run calls that function after the event loop ends, passing the loop's code, and uses the return value as its exit code. I'll confirm that in the header. Given that contract, all the walk needs is a factory. CaminhadaDemo(pasta) returns a lambda that builds the walk for the window, calls Iniciar, and hands back a function that ignores the loop's code and returns Concluir(). Ignoring that argument is deliberate. A loop that exits normally still has to report failure if the walk never got through registration.

Lifetime is the part to get right. The walk keeps a reference to the window and owns a QTimer whose timeout lambda captures this. If the walk outlives the window, that reference dangles. If it dies before the loop ends, the timer goes with it and the walk stops. The walk therefore lives inside the returned function, which the run holds until the loop is over and drops before the window is destroyed. I'll put that in a comment, because it is a promise the run has to keep. It has to be a shared_ptr: std::function needs a copyable callable, and unique_ptr is not copyable. I could parent the walk to the window and let Qt own it, but then the closure holds a bare pointer whose validity depends on widget teardown, and the walk's lifetime is easier to follow when the closure owns it. The walk is built without a parent, so Qt never deletes it.

Calling Iniciar inside the factory does not bypass the start-up sequence. The first phase still polls Iniciada before it touches any page. If the window closes early, Passo or Concluir reports "the wizard closed before the registration step ended" with code 1, exactly as before.

The rename from janela_, pasta_, timer_, fase_ and the rest to FJanela, FPasta, FTimer, FFase, FMensagens, FErroNoTopo, FSucesso, FResultado and FPassos is purely mechanical. It matches the header and the F-prefixed renames in the form and TEtapaRegistro. Since the field types and initial values stay the same, behaviour should not change. I also add <memory> for make_shared, update the header's opening comment to name the demo program, and declare CaminhadaDemo in the header. The new demo main and its build target come next.

A test should run the installer with CaminhadaDemo and check three things. The exit code follows Concluir, not the loop's code. Concluir is called after the loop ends and before the window is gone. When the wizard closes before registration, the result is 1 and only one final message is printed.